The view-building benchmark cannot run in the sanitizer build. At full size it is too slow there. Its teardown leaks the run-times of the `self` and `one` columns, which the leak checker reports. Its element-count check aborts because the count reads back as 0. The benchmark should run cleanly under sanitizers and still check its result.

Right now ELEMENTS and VALUES are fixed at 1000000 and 500000. In the World destructor, the other columns lose their run-time when RunTimeCount() is nonzero before they are deleted, but `self` and `one` are deleted bare, so any run-time they hold leaks. I'll make ELEMENTS come from BenchSize<Natural>(1000000, 10000), probably the smaller size when instrumented. VALUES becomes ELEMENTS / 2 so the ratio stays the same. Both become const rather than constexpr because they now come from a call. GROUPS keeps 1000, 10, 1, so with the small size the MANY grouping has only a few elements per group. That needs a look. For teardown I'll give `self` and `one` the same run-time check the other columns get. Teardown elsewhere is getting the same treatment.

The abort comes from `count` passing through benchmark::DoNotOptimize. Under GCC with UBSan it reads back as 0, so `count != ELEMENTS` fires. I'll assign directly and leave a comment explaining why. The value is used by the check afterwards anyway, so it won't be optimized away. A sanitizer run should finish with no leak reports and no abort.